A shared link that asks for a lab (the shared-link lab or the queue lab) does nothing useful today. The page reads it like any other link: it sets the form's boxes and speed from it, and the lab never opens. Such a link should open that lab with the link's values and start its run. The main form should stay as it was. The view should still follow the link's zoom, projector, embed and exercises settings.

Today `WebForm::ApplyQuery` parses the query with `ReadPageQuery`. If the seed is given it rebuilds the classroom, then chooses the given boxes, sets the pacer speed and records the view fields (`link_zoom_`, `link_projector_`, `link_embed_`, `link_exercises_`). It then derives `link_sheet_` and may start the form. A request with `share` or `queue` set goes down the same path, so the lab's values land in the form. I will move the view fields and the `++changes_` up so they apply to every accepted link. Then, when `request.share || request.queue`, I keep the request as a `RunRequest` in a new `link_lab_` member, clear `link_sheet_`, and return before touching the classroom, boxes, speed or start. `link_lab_` must be reset on every accepted query, so a later ordinary link does not reopen an old lab. A query that fails to parse still returns its notice before anything changes.

The form should not own the labs. So I expose the request through a `LinkLab()` accessor, and the exported `ss_lab_open_link` hands it to the labs module (its number, or -1). `LinkView` gains a "lab" key: "share", "queue", or null. The header comments need to describe this. Tests should pin down three things. A share or queue link leaves the form's boxes, speed and running state as they were, while zoom and projector still follow the link. "lab" and "predict" read correctly. A plain link taken after a lab link clears the lab.